The bouquet commands still name a section of the bouquet list by a single letter ('T', 'P', or 0 for nothing chosen), even though the rest of the code has a proper section type. Typos and stray characters only show up when the program runs, and every call site has to convert back and forth. Insert, sort and new-caption should take the section type itself, and "no section chosen" should be stated explicitly.

Today insertBouquet and sortSection take a char. They call sectionOf to turn it into an optional Section, and they also look up tree().section(letter). A letter that does not parse and a section that does not exist are therefore checked together in one condition. newBouquetCaption compares against 'P'. The tree itself is moving from letters to Section: BouquetSection gets a Section field, and sectionCaption and the tree lookup take Section. The letter form at this layer is left over from before, and it forces a conversion on every call.

For insertBouquet, nothing selected is a real user case, so I use std::optional<Section> rather than inventing a sentinel. Without a section, or without a tree section, the same error message appears and nullopt comes back. sortSection and newBouquetCaption always have a section, so they take a plain Section. Tests that passed 0 and 'T' need std::nullopt and Section::Tv. Where they format sectionLetter into strings, they need QLatin1Char. The tests should still check that an empty selection gives the error, and that a TV insert yields "<new user bouquet>".